When a store's database is opened directly through the embedded engine, it gets the engine's default page cache, whatever the size of the file. Larger stores therefore keep going back to disk during reports and cleanses. Each store connection should get a cache big enough to hold its whole file, within a sensible upper limit, without changing anything stored in the database itself.

Today connectStore opens a local path with a plain conx.connect() and takes whatever cache the engine defaults to. If that attempt fails with DatabaseInUse and a server is configured, it falls back to the server route. I want the direct attempt to ask for a cache sized from the file. I'll work it out as the file size divided by 8192, since the store system creates its databases with 8 KB pages, plus a quarter for headroom. I'll clamp the result between the default (2048 pages) and a cap of 32768 pages, which is 256 MB. For a missing or tiny file the size is small or zero, so the clamp gives the default. FbConnection passes PageBuffers to the engine as a per-attachment DefaultDbCachePages config rather than isc_dpb_set_page_buffers, so the database header is never written.

Only the embedded engine honours a client's cache setting. So I'll set PageBuffers just before the direct connect and clear it in the catch before any server retry, so the server path doesn't carry it. Tests should check three things. MON$PAGE_BUFFERS should equal storeCachePages for a store opened through connectStore. That value should be at least the default and should cover the whole file. A later attachment that doesn't ask for a cache should get the default again.